The converter tests include one that just restates the measurement frame-length table, value by value, for each family and variant. It is brittle and adds upkeep. The suite should check behaviour, such as streaming and measurement decoding, rather than copy internal tables.

Today MeasurementFrameLengthFollowsFamilyAndVariant checks MeasureFrameLength value by value. Family 11 with variant 0 gives 7. Family 12 gives 15 for variant 5, 16 for variants 0, 7, 8 and 9, and 9 for variants 1, 2, 3, 4 and 6. This only repeats the lookup, so any change to the table means editing the test in step with the code. It does not show that frames on the wire come out right. The tests next to it already work through the converter: StreamsFramesAtTheRateUntilStopped and MeasurementFloatInvertsTheDecoder. They stay as they are, so I am dropping just this one test and leaving MeasureFrameLength itself alone. The same trim of detail-restating tests is happening in the other sim test files.

The one edge worth thinking about is family 12 with variant 5, the odd 15-byte case. With the table test gone, a slip there would surface only if some streaming or link test runs that variant. I still need to check whether any test does. If none does, it is better to have a streaming test that sends a variant-5 frame and checks its length on the line than to keep the table copy.